Two grids ignore the column layouts users save. The job picker should open with the same stored layout as the jobs list (layout 19), but today it always shows default columns. The appraisal list should keep its layout under id 24 rather than 32. Users who already saved one under 32 with an earlier version must not lose it: while nothing is stored under 24, the list should still show the layout from 32. Hidden or rearranged columns should stay as the user left them, in both the picker and the appraisal list.

In the base picker, Build gives the grid its object name "Grid1", the layout id and the data set. It then calls LoadLayout inside Guarded, but only when a criteria widget is passed. A picker built without criteria therefore never reads its stored layout. The job picker probably falls into that case: it uses layout 19, the jobs list's id, yet it always opens with default columns. The condition has nothing to do with layouts. Whether a picker has a criteria panel doesn't change whether its grid has a saved arrangement, so I'll remove the condition and load the layout in every case. Keeping the call inside Guarded means a failed read still can't break the dialog. I could make the job picker pass a criteria widget or load the layout itself, but that fixes one picker and leaves the base class trap for the next one.

For the appraisal list, the layout id changes from 32 to 24 in the header. The grid probably loads kLayoutId during Start(), so new saves go to 24. Layouts saved earlier under 32 would then seem to disappear. I'll add a second constant for the old id. After Start(), inside Guarded, I'll check with TGridLayout::Load whether anything is stored under 24, and if not, load 32 into the grid. I'm not writing a one-off migration that copies rows from 32 to 24. Reading the old id at open time costs one lookup and needs no upgrade step. The user's next save lands under 24, and from then on 32 is ignored. I leave the rows under 32 alone rather than deleting them, since the list never writes there and deleting them is not needed for the fallback to work.

Edge cases: once 24 holds a layout, it wins even if 32 differs, which is the intended order. If neither id holds anything, loading 32 presumably leaves the default columns in place, but I still need to check that LoadLayout treats a missing layout as a no-op. The list's .cpp needs the database, grid-layout and messages headers for this.

The test should cover both grids. For the picker, I save a Clerk job so the picker has data. I open a job picker to read its default columns, hide the first visible one, and store that under 19. A second picker must not show that column. For the appraisal list, I store a layout under 32 with its first visible column hidden. A fresh list must not show that column, which proves the fallback. Then I call SaveLayout with kLayoutId and assert that something is now stored under 24. Finally I delete the id-32 rows from syscols and open the list once more. The column must still be hidden, which shows the layout now comes from 24 and no longer depends on the old id.

The test file will need the grid-layout, grid-base, appraisal-list and job-picker headers, and it gets grids by object name "Grid1" or through Grid().